Writing tags into a TIFF file can leave it damaged. The tags are edited in place: values are appended at the end and the directory is rewritten inside the file, so an I/O error or crash partway through leaves a half-edited image. The only guard is a disk-space check up front, which does not cover other failures. Tag writing should behave like the other metadata writers: either the whole update lands or the original file stays exactly as it was. Bad arguments and files that are not TIFF should still be rejected without touching anything.

Today TiffWriteTags opens the original with FSpOpenDF in read-write mode and keeps the reference in a TiffFile, whose destructor closes it. It checks the byte order and reads the directory. It then tries to reserve room by filling the space that may be appended and truncating it back with SetEOF64. After that it appends values at even offsets, writes the directory either in place at ifdOffset or as a new one, and ends with FSFlushFile. Each of those writes goes straight into the user's file, so any error after the first one, or a crash, leaves a partly edited TIFF. The fill-and-truncate reservation only turns a full disk into an early error. It does nothing for other write errors, and the SetEOF64 itself is a change to the file.

The other metadata writers already go through a rewrite: the new version goes into a temporary file in the same folder and only takes the original's place at the end. I want TIFF to use the same path, through BeginMediaRewrite and CopyMetaBytes. The tag-editing logic works by offsets with ReadAt and WriteAt and uses a directory it may rewrite in place. Recasting it as a streaming writer would mean rewriting all of it. So I copy the whole original into the temporary file and hand its reference to TiffFile, and the existing edits then run on the copy unchanged. The file's length becomes out.Written(), which after a full copy equals the original's length. The last step is out.Commit() instead of FSFlushFile. The cost is one full copy of the image per update, which I accept in return for never touching the original.

Because the rewrite now owns the reference, TiffFile must stop closing it in its destructor, or the reference would be closed twice. The reservation block goes away, since a full disk now fails while the copy is written or edited, and the original is untouched. I keep the check that length plus room stays within 32-bit offsets, and it still returns paramErr.

The order of checks matters so that no temporary file is created needlessly. Row validation (negative size or pad, a missing or short data handle) moves ahead of any file access. The byte-order check moves onto a MetaReader over the original, before BeginMediaRewrite. The reader sits in its own scope so it is closed before editing starts. The second ReadAt of the order bytes on the copy stays, because f.big still has to be set.

Things still to check. The reference the platform rewrite hands out has to allow reading, because ReadDirectory and the appending code read back through ReadAt. An abandoned rewrite should delete its temporary file on every early return, probably through the destructor. Links and the original's permissions should be handled by the platform rewrite as the old metadata one did. TiffEmbedAnnotations, just below, probably goes through TiffWriteTags and gains the same behaviour for free, but I want to confirm it does not open the file itself.

Tests should pin down the following. A write failure injected after the copy leaves the original byte-identical and leaves no "~~Temporary IO" file behind. Invalid rows return paramErr and a non-TIFF file returns kBadMediaDataErr, and neither creates a temporary file. The over-32-bit case still returns paramErr with the original untouched. A successful update yields the same bytes as the in-place version did, for both 'II' and 'MM' files, with the directory both rewritten in place and moved.